The on-screen tools test only covers dragging an existing star and saving with Ctrl+S. Nothing exercises the drawing tools the way a user meets them now that they are in the Tools menu and the main window has a real Text dialog. I want a second on-screen run against a copy of the sample project. It should draw a rectangle and a star with real mouse drags, place an artistic text by typing into the Text dialog, save, and confirm the saved project holds the three new objects in the right places. That would catch regressions in menus, drags, the dialog or saving.

The existing test in this file starts the program in its own home on a copy of the sample project under Xvfb. It finds the canvas in a screen grab, drives the mouse and keyboard through xdotool, and checks the saved file. It covers moving an object and Ctrl+S, but no creation of new objects. The main window now attaches a QtTextDialog to the tools and puts every tool command in the Tools menu, including ones that cannot be chosen at the moment. So a test that goes through the menu, the canvas and the dialog is now possible and worth having.

I have to pick tools without toolbar coordinates, and the keyboard through the Tools menu is the steadiest route. Alt+T opens the menu on its first entry, and Down moves past disabled entries. I count the steps by walking kToolCommands up to the wanted tool and skipping the entries that are disabled with nothing selected: Texture, PaintTransparency, PaintOpaque and TransparencyFromColour. CanChooseTool says the texture tool needs a texture fill and the brushes and the colour tool need a bitmap, which is why I believe these four are the disabled ones. If the menu order or the enabling rules change, this count breaks, so the skip list sits next to a comment. Clicking menu items by pixel would be more fragile than this.

Drags need intermediate motion events, or the shape tool may see press and release at one spot. A small helper does mousemove, mousedown, four interpolated moves with short waits, then mouseup. There is no window manager, so the window must first be activated by a click. I click 30 pixels up and left of the canvas origin, beside the page, where the select tool finds nothing. I repeat that click after the Text dialog closes so Ctrl+S reaches the main window.

For the text, I choose ArtisticText, click on the canvas, and wait until a window titled "Text" exists. Then I type "Hi" and press Alt+O to confirm. I save screen grabs of the drawn shapes and of the dialog next to the existing screenshot artefact, which helps when the run fails in CI. The wait for each window, and for the file to be saved, is bounded by one 120-second deadline so the test cannot hang.

To check the result, I run the CLI's info --json on the saved copy and take the last three objects. I expect the order rectangle, star, text. The rectangle's kindName must be "Rectangle" and the star's kindName must be "Star". I compare the star's x and y exactly against its drag start of 300,200. I allow the rectangle 3 pixels of slack in x, in case snapping or the shape's outline moves its reported left edge a little. I expect the text's content to be exactly "Hi". I don't check the text position, because where artistic text anchors relative to the click probably depends on font metrics.

A few things still need confirming. The JSON keys kindName, x, y and text should be what the info command really emits. The file also needs the tool_ids.h include. And the test should keep exiting 77 when Xvfb or xdotool is missing, as the file header says. The objects-count guard of at least three keeps the indexing from reading out of range.